The preview code that fills dialogs with sample content for the screenshot pictures refers to every control, string and dialog template by a bare number, such as 1021, 161 or 205. Nobody can tell which control or caption a line touches, and the same number means different things in different dialogs. The rest of the project is moving to shared, named resource identifiers, and the alarm time setter is being renamed. The preview code should use the same names so it reads clearly, stays in step with the resources, and keeps building. The rendered pictures must not change.

Each fill function here puts sample content into a dialog: the ringing window, the editor, the quiz, the close confirmation and the file picker. It does this through GetDlgItemAs, SetDlgItemText and the Labels helper, and apart from IDOK and IDCANCEL every ID argument is a literal. The ringing window labels control 1030 with string 161. The editor labels 1011 with 161 as well and treats 1030 as a weekday checkbox. The confirmation labels 1024 with string 148, and the confirmation dialog is also built from template 148. To know what any line does, I have to look the number up in the resource script. That gets hard to keep straight when a number is reused across dialogs, or used once as a string ID and once as a template ID.

The need is mostly about readability and keeping files in step. Other code that used to include MainDialogIds.h and OptionsDialogIds.h and open the main_dialog_ids namespace now includes resources/ResourceIds.h and resources/StringIds.h. Those headers probably give one global set of IDC_, IDS_ and IDD_ names that match the resource data. This file should include the same two headers and use those names. Each literal maps to one name: 1021 becomes IDC_CLOCK in the ringing window and IDC_TIME_MODE in the editor, 161 becomes IDS_VIBRATE, 205 becomes IDD_FILE_OPEN, and 189 to 192 become the file picker column and title strings. The same number reading differently in each dialog is exactly why names are worth having here.

I could keep the literals and add comments, or define local constants in this file. Both would split off a second copy of the truth that can drift from the resources. Using the shared headers means a renumbering in the resources follows through to the previews with no edits here. I leave kEditorTemplates and the CAboutDialog construction as they are; they already go by name.

There is one unrelated break to fix while I'm here. CAlarm's SetTimeOnDate is being renamed to setTimeOnDate, as the other tests now call it. MainWindowWith calls it, so that call site needs the new spelling or the file will not compile. SetWeekDays, SetTitle and SetActivated keep their current names in the lines around it, so I leave them alone.

The risky part is the mapping itself. One wrong name gives a wrong caption or a null control in a picture, and nothing else would flag it. I have to check each pair against the header values. That matters most for the editor's weekday block, where 181 to 187 should be IDS_MONDAY through IDS_SUNDAY, and for the loop that checks the weekday, vibrate and random boxes. AlarmItemText now builds its day tags as IDS_MONDAY plus the day index, so the weekday strings probably have to stay contiguous. I should confirm that in StringIds.h rather than assume it. IDOK and IDCANCEL are already names and stay as they are.

For testing, the strongest check is that every picture subject renders the same as before: the ringing window, editor, quiz, close-confirmation and file-picker previews. A cheap extra guard would be static asserts or a small test that pins a few of the reused values. IDC_RING_VIBRATION and IDC_MONDAY are both 1030 today, and IDD_CONFIRM_CLOSE and IDS_CLOSE_ALARM are both 148. That way an accidental renumbering shows up before it quietly changes a screenshot.